The weld-check and sketch code indexes a connection's weld arrays and the weld-edge table with bare numbers such as 0, 2, 5, 12 and 13. It also tests profile types as literals like {1, 8} or "type > 17". Nobody can tell from the code which face of which profile a slot means, and the meaning differs by family. Mistakes are easy when the mirror, penetration and all-round logic is edited. Give these weld faces and profile-type tests readable names in the profile header, tied to the documented face layout, with behaviour unchanged.

Today the weld code works on bare indexes. All_Round_Throat compares k against 0, 1, 5, 8 and 10 to mean the top flange, and against 2 and 6 for the web. Penetration_Mode pairs 0/12 with 1/5 and 3/13 with 4/7. Mirror_Of maps 5→1, 6→2, 7→4, 10→8 and 11→9. Sketch_Face switches over the same numbers. copy_weld_slots in another file matches type sets with Type_In and literal type codes. None of this says which physical face an index is. The same index also means different faces per family: for the flat bar, 1 and 2 are the long faces, and for the angle they are leg b and leg h.

I want one enum of weld faces in the profile header, next to the weld-edge table it indexes. The names follow the I family, which uses all fourteen slots, with 12 and 13 as the right halves of split top and bottom flange welds. The header comment records what each index means for the other families, following docs/drawings.md. The other choice is a separate enum per family. That would multiply names for the same array slot and hide the fact that the arrays are shared. Where a flat bar reuses I-family slots, the caller can say so with a local alias, as Penetration_Mode will do for long_left and long_right.

I will also add a small inline Is_Profile_Type_One_Of taking an initializer_list, so type sets read as PROFILTYP_* names rather than raw codes. The bitmask helper Is_Profile_Type_In only covers types 0..31 and takes a mask, so it is awkward for ad-hoc lists. The header then needs <initializer_list>. The callers in the weld check, the mirror shortcut, the sketch and the record copy all switch to the names, and the plot bound becomes PROFILTYP_FLACH..PROFILTYP_TRAPEZ. I still need to check that those constants really are 1 and 17. Behaviour must not change, so existing weld-check results and sketches should come out exactly the same. A test should pin Mirror_Of's pairs, the all-round throats per family, and the flat-bar penetration case.